The key setup's default leading element, the bytes placed before the vendor seal data, lives only as a literal inside the setup struct's default. A test that needs the same bytes, for example to build or check the expected vendor data, has to copy the literal and can silently drift from it. I want one shared definition of these bytes that the setup default and the tests both use.

Right now `KeySetup::leadingElement` defaults to a braced `Bytes` of 0x04, 0x02, 0xAB, 0xCD. That value is reachable only through a `KeySetup` instance, so any test that wants to compare against it, or build a key laid out the same way, probably retypes the four bytes. I'll lift them into a namespace-level constant next to `kPlainVendor`, `kDisplayVendor` and `kKeyPin`, and have the member default build from it.

`Bytes` is probably a vector type, so it can't be `constexpr`. An `inline constexpr unsigned char` array matches the style of the other constants. The member then copies it with `std::begin` and `std::end`, which means I need `<iterator>`. The default stays the same four bytes. Because each setup gets its own copy, a test that overrides `leadingElement` leaves the shared constant alone.

I still need to look for tests that spell out these bytes themselves and point them at the constant. A test should pin down that a default-constructed `KeySetup` has a `leadingElement` equal, byte for byte, to the constant's contents.